Small scenes never use the calculation threads. Once a scene has fewer than minBodiesPerThread bodies per pool thread, every frame runs on the main thread alone, even when the bodies never interact across the thread split. That rule exists because handing each phase over costs more than a small share of work. But threads whose bodies exchange nothing only meet at the start and end of the frame, so sharing such a scene still pays. I want small scenes shared whenever the split leaves no thread empty and no body on a border, with results identical either way.

Right now FrameThreadCount decides the frame's thread count from the body count alone. It returns the pool only when calcThreadCount is at least 2, the pool has at least 2 threads, and scene_.Count() reaches minBodiesPerThread times the pool. Otherwise it returns 1. RunSimulationFrame calls SplitFrame first, before LinkContactSources and PrepareIntegration. After PrepareIntegration it calls MarkBorderBodies with whatever count and ranges SplitFrame chose. So the body-count test runs before anyone knows whether the split has a border. The comment on minBodiesPerThread blames the cost of handing a phase over. That cost comes from border bodies, which meet the other threads in every phase. A split with no border bodies only syncs at the frame's start and end.

I'll separate the two questions. PoolThreadCount answers how many threads a frame may use, with no body-count test. SplitPays answers whether this particular split is worth it. It returns true when the old body-count rule holds. Otherwise it returns false if any range is empty, so every thread must get work. If all ranges have work, the split pays only when no bodyBorder_ entry is set. SplitFrame balances the ranges over the pool and marks the border bodies, then asks SplitPays. If the split doesn't pay, it falls back to a count of 1 with a single range covering every body, and marks borders again for that range. The border depends on which bodies stand still after PrepareIntegration, so SplitFrame has to move after that call in RunSimulationFrame. I'll keep FrameThreadCount as an accessor for the count the last frame actually used, since tests and the CPU meter want that value.

Edge cases matter here. Four free bodies on two threads fall below the bar, and SplitPays should refuse that split whenever the balanced split leaves a thread with no bodies. Empty ranges must be checked before borders, or a lone thread would "pay" with nothing to do. The fallback also changes frameThreadCount_, so the next frame's previousCount comparison sees 1. Because of that, the pool ranges get copied again next frame. That copy is needed after the fallback, and it is fine. The header comments and the overview comment on T = 1 need rewording too.

The test should build a chain and free bodies at counts on either side of the bar. A linked 15-body chain stays serial. A linked 16-body chain is shared. 15 free boxes are shared. 4 free boxes stay serial. The test should run two frames, because the first frame only measures costs. It should check forcesOnWorker and the reported FrameThreadCount, while PoolThreadCount stays 2. The existing ApplyThreadSetting test should switch to PoolThreadCount.